On Windows, UTF-7 can spell a lone surrogate, such as U+D83C written as "+2Dw", and that is not text. A line holding one, whether the surrogate sits amid the line or ends it, should be reported as "not valid UTF-7" the same way other invalid input is. The lines after it should still be read normally. This should hold however the input is cut into pieces, and the Windows UTF-7 tests should cover both cases.

The decoders are moving from handing out UTF-16 units to handing out UTF-8. On Windows, CodePageDecoder takes MultiByteToWideChar's units into a wide buffer and then converts them to UTF-8. UTF-16 units can carry a lone surrogate that UTF-7 spelled, but UTF-8 has no honest way to hold one. I could scan the units for unpaired surrogates by hand. The simpler route is to let WideCharToMultiByte with WC_ERR_INVALID_CHARS make the call, since the conversion has to happen anyway. If it fails, I treat the bytes as invalid, just as when MultiByteToWideChar itself refuses them. A unit can become up to three bytes of UTF-8, so the number of bytes taken must be limited by text.size() / 3.

The test goes in the existing UTF-7 case, and ExpectWholeLinesHoweverCut already tries every cut. It should pin two lines: "+2Dw-abcde", where the surrogate is amid the line, and "+2Dw", where the LF closes the run. Both should be reported as "line 1" and "line 2: not valid UTF-7". A following "abcde" line must still give 295, so recovery after the error stays at the LF. The UTF-7 path probably goes through ShiftingDecoder rather than CodePageDecoder. That needs a look, so that a high surrogate waiting at a piece's end for its low half is not flagged early. The existing pair case, U+1F3B2, must keep passing under every cut.